This source file has drifted from the project's formatting rules. It includes <cmath> twice. The ChooseDecodeScale call in ConsistentFields is split over two lines where the formatter would join it. The ThumbFields initializer in EncodeThumbRecord uses column alignment the formatter does not produce. A formatter check would flag the file, and the noise obscures real edits. The file should come out clean and build with no change in behaviour.

The file includes <cmath> once after <cerrno> and again after <cstdlib>. The second include does nothing, so I drop it and keep the first, which sits in sorted order with the other C++ headers. In ConsistentFields, the DecodeScale computation is broken after the equals sign even though the call fits on one line, so I join it. In EncodeThumbRecord, the brace initializer for ThumbFields pads some columns with extra spaces. I keep the three-row layout and let the formatter decide the spacing rather than aligning it by hand. The same pass reflows long ternaries and expressions in a few other files. Alongside it, the gallery view gets a real change in how it reacts to a new screen density, but nothing in this file depends on that.

This is purely cosmetic, so I touch no logic. The checks in ConsistentFields stay the same: scale numerator and denominator against the stored fields, and the dimension text against DimText. In EncodeThumbRecord, the early returns for missing bits, uncacheable sizes, overlong paths and inconsistent fields are untouched. The field order in the initializer must not move, since ThumbFields is filled by position. The build should still compile with one <cmath>. Existing tests for encoding and validating thumbnail records should pass unchanged. A formatter check over the file should report no differences.